The document totals block, and the other print layouts that take a printer, do not reliably print their texts on that printer. The fonts, sizes and bold settings go to the printer the layout was given. The texts themselves go to whichever printer the print module currently regards as current. If a layout is ever run on a printer other than the current one, its texts land on the wrong device or vanish, and the formatting no longer matches them. Every text of a layout should be printed on the printer that layout was handed, whichever printer is current.

Today the totals layout receives a `dv::Printer& p` and uses it for `setFontSize` and `setFontBold`. Every text, though, goes through `dv::Imprimir_Texto(x, y, text, alignH, alignV)`, and that function looks up `currentPrinter()` internally. This affects the local `right` helper that prints the per-rate rows, the column labels and the sums. It also affects the two direct calls for "Observaciones:" and `doc.obser`. So the fonts are set on one printer and the text is drawn on another, and the two only coincide when `p` happens to be the current printer.

The cleanest fix is an overload of `Imprimir_Texto` that takes the printer explicitly and contains the real logic. The old signature then forwards `currentPrinter()` into it. That keeps every existing caller that has no printer at hand working unchanged, and it keeps the single-precision coordinate handling in one place. I considered temporarily making `p` the current printer around each layout. It would leave the hidden global dependency in place and need care to restore the previous state, so passing the printer is better. The header needs only a forward declaration of `Printer`, since the parameter is a reference.

In this file, `right` gains a leading `dv::Printer&` parameter, and every call passes `p`. That includes the calls inside `printSums`, which already has `p`. The two direct `Imprimir_Texto` calls also take `p`. The same pattern has to be applied in the other layouts. The page header's `left`/`right`/`centred` helpers and the title, column titles, legal text and letterhead all need it. So do the line printer's reference, continuation notice and column calls, where the printer is the member `p_`, and the shipping label. Other callers of the printerless form probably still exist and can stay as they are for now, though they deserve a look.

A test should run a layout with a printer that is not the current one and check that the texts appear on the given printer and nothing is drawn on the current one. Positions and alignments should stay exactly as before. The forwarding overload should still print on the current printer.